The pattern grid's tests cover meters with no bars or no beats, but not the smallest real beat: one exactly one tick long. A meter like 3/128 at 32 ticks per quarter should still show beats, with a line on every tick and a bar every three.

In this meter a 1/128 note is a thirty-second of a quarter, so at 32 ticks per quarter each beat is exactly one tick and a bar is three ticks. That sits right on the boundary of whatever decides `HasBeats()` and how `GridLines` steps between beats. A check that wants a beat longer than one tick, or an integer division that comes out as zero, would quietly treat this meter like the no-beats case. I still need to read `HasBeats` and `GridLines` to see which way they lean. The case belongs next to the existing "divides by nothing" checks, because it is the nearest real meter to them.

The test should pin down four things. `HasBeats()` is true. Every tick from 0 to 4 is a grid line. Only ticks 0, 3 and 6 are bar lines within 0 to 7. `PositionOf(4)` is bar 2, beat 2, tick 0, with bars and beats counted from one and ticks from zero, as `PositionOf` already does for the bars-only meter. If any of these fails, the fix goes in the grid code, not in the test.